The converter namespace still keeps a process-wide deployment behind free functions for starting up, running and removing the converter. Callers should own a converter deployment object themselves, so that its lifetime is explicit and tests can create their own deployments instead of sharing hidden global state.

Today the header declares Deploy(Procedure&), ProgramToRun() and RemoveAtShutdown(). Behind them sits a function-local static unique_ptr<ConverterDeployment>. ProgramToRun returns that deployment's program, or a system converter when MORWENDA_SYSTEM_CONVERTER is defined, or ConverterPath() if the folder and file pass the unsafe checks, and "" otherwise. Deploy's own comment already says the window will own a ConverterDeployment instead. The global makes tests depend on order: the conversion test has to call RemoveAtShutdown in cleanupTestCase.

I'm dropping all three declarations, the Procedure forward declaration, and the static holder with its includes from the source file. I'm not keeping a thin wrapper, because that would keep the shared state alive. Every caller has to change. Tests create a ConverterDeployment, call deploy(proc), and take program(). That pins down that program() equals ConverterPath() after a fresh deploy, that a planted file is reused, and that an empty program fails to run. The window code and any other users of ProgramToRun probably still need updating.